A profile/settings file can still be given a key, a section line or a section name that breaks its structure. A key or line that begins with "[" (even after spaces or a stray carriage return) reads back as a new section, and a section name containing "]" cuts its own header short. Such writes should be refused and leave the file unchanged, so what is read back matches what the caller meant to write.

Values are already handled. A value with CR/LF is flattened, so "x\r\n[EVIL]\r\nk=1" is stored as "x  [EVIL]  k=1", and the existing test pins that no extra section appears. Keys, raw lines passed to WriteSection and section names probably go to disk as given. A key like "[EVIL]k" starts a line with "[". With "\r [EVIL]", once the carriage return is flattened and the leading blanks trimmed on reading, "[" also ends up at the start of the line. A WriteSection entry " [EVIL]" does the same. A section name "S]x" yields a header that closes after "S", leaving "x]" behind.

For these I want refusal, not flattening. Changing a key or section name silently would write under an identity the caller never asked for, while a value is just data and keeps being flattened. The check must look past leading whitespace and control characters before testing for "[", and it must reject "]" in section names for both WriteString and WriteSection. The test extends ValuesCannotAddLines: each of those writes returns false, the section names stay exactly {"S"}, and GetSection("S") still holds only "name=x  [EVIL]  k=1", so a refused write leaves no partial trace.